The update check reads the downloaded list of packages and takes the package name from its first line. Today nothing bounds that read. If the file is huge, or has no line break at all, the whole line gets pulled into memory just to find a name that is only a few dozen characters long. The check should read only a small, fixed amount of the list. A first line that runs past that amount should be treated as naming no package, and the update check log should say so. The rest of the update flow should stay as it is.

Right now `AggiornaDaWeb` checks that the local copy of the list exists. It then calls the file-local `primaRiga(locale)` and keeps the text before the first comma, trimmed. It hands that to `dataAggiornamento`. If no date comes out, it returns true and leaves the file in place. The only limit on how much it reads is where the first line break falls, so a malformed or oversized download costs as much memory as its first line. Other readers in the project are getting the same treatment through a shared bounded reader: `core::leggiFinoA` reports whether the file went past the limit, and `core::primaRiga` reports whether the line ended. I want to use those here rather than keep a separate reading path.

I'll cap the read at 4096 bytes. That is far more than a package name plus its fields, and it matches the bound used for the configuration path. I could simply truncate and parse whatever prefix comes back, since the name sits before the first comma. But a first line that is still going at 4096 bytes is not a list we publish. Quietly taking a prefix would dress up garbage as a package name. So I refuse it instead.

The refusal condition has to be exact. The line is rejected only when it did not end within what was read and the file really went past the limit. A short file with no trailing newline still yields its name. I'll put the parsing into a free function `nomeAggiornamento(bytes, oltreLimite)` returning an optional, so it can be tested without touching disk. Because `nome` becomes optional, the later `pacchetto` line must dereference it.

When the read itself fails, or the line is refused, the function still returns true and leaves the file, as the error path does today. Only the refusal gets a `registraFallimento` entry on `lcSito()`, because only then do I know why. The old path-based `primaRiga` helper may now be unused, so I need to check that and drop it if nothing else calls it.

Tests should pin down several cases:
- A normal "name,..." line gives the trimmed name, whether it ends in LF or CR.
- A file with no newline under the limit still gives the name.
- A line that fills the limit with `oltreLimite` set gives nullopt.
- A complete line followed by a long tail is still accepted.